Two server-side sources each carry their own private copy of the same write-scope logic, together with a duplicated helper that checks whether the caller is inside a BeginTruns bracket. The first is the one handling entry cards and their links. The second handles file uploads and file checks. Each copy opens its own IMMEDIATE transaction outside a bracket, or a savepoint inside one, and rolls back unless it is committed. The copies differ only in the savepoint name. Any fix to this transaction handling now has to be made twice. The behaviour should live in one place, and every write path should keep its current behaviour exactly.

At present the entry-card code and the file-transfer code each define a file-local `inBracket(CallContext&)` and a `WriteScope` class. In both, the constructor runs `SAVEPOINT <name>` when `ctx.control` reports `inTransaction()`, and `BEGIN IMMEDIATE` otherwise. `commit()` runs `RELEASE <name>` or `COMMIT`. The destructor, if the scope is still open, runs `ROLLBACK TO` plus `RELEASE` inside a bracket, or a plain `ROLLBACK` outside one. The only difference between the two copies is the savepoint name: `entry_card` in one and `file_write` in the other. The comments differ too, but the code paths are the same.

I plan to pull the class into its own header, `WriteScope.h`, and make the savepoint name a constructor argument. Callers then write `WriteScope write(ctx, QStringLiteral("entry_card"))` or `WriteScope scope(ctx, QStringLiteral("file_write"))`. Keeping the per-caller names means the SQL each call site sends stays exactly as it is today. A single fixed name would also work, because nested savepoints with the same name resolve to the innermost one. But it would change the statements that appear in logs, and it could interact with any other same-named savepoint in a bracket. Passing the name costs nothing. The `inBracket` helper moves with the class, and both local copies go away. I still need to check whether anything else in either file calls `inBracket`. If something does, the shared header has to expose the helper too, not keep it private.

The destructor has to stay non-throwing. It uses a plain `QSqlQuery::exec`, not `db::exec`, and ignores failures, which matters because it runs while an exception unwinds. Copying and assignment stay deleted. `commit()` must clear `m_open` only after the statement succeeds, so that a failed COMMIT or RELEASE still rolls back on destruction. `checkFileExists` uses the scope for a read-only check and never commits. That is fine, because the destructor's rollback simply ends the transaction.

For tests, I would pin down both modes in each caller. Outside a bracket, a failing `objUnEdit` or `uploadData` must leave nothing written and no transaction open afterwards. Inside a BeginTruns bracket, a failing call must roll back only its own savepoint, earlier writes in the bracket must survive, and the bracket must still be able to commit or roll back. A successful call inside a bracket must not become durable until the bracket commits.